The sync code computes SHA-256 in two places, the state file's checksum and the sync plan's per-slot hash, and each calls Qt's QCryptographicHash on its own. I want both to use one shared SHA-256 routine in the project. State files already on disk must still be accepted. If their checksums stopped matching, every saved sync state would be reported as damaged.

Today `serialize` writes the magic line, then the hex SHA-256 of the indented JSON body, a newline, and the body. `parse` slices the checksum between the magic and the first newline and compares it with the hex hash of the rest. Both use `QCryptographicHash::hash(..., Sha256).toHex()`. That makes the format depend on Qt's exact output: 64 lowercase hex characters. I am moving both calls in this file onto the project's SHA-256 helper, and `slotHash` in the sync planner moves with them. The helper's output has to be byte-for-byte what `toHex` gives, not uppercase and not raw bytes. It also has to accept a `QByteArrayView`, because `parse` hands it a slice rather than a `QByteArray`.

With no call to Qt's hash left here, the `QCryptographicHash` include goes. The test for the planner's slot hash pins Qt's result for ASCII and non-ASCII names, and it now includes `QCryptographicHash` itself. For the state file, a round trip through `serialize` and `parse` should succeed. I should check whether a test also confirms that a file written with Qt's checksum still parses, or that one changed byte in the body is rejected. If neither exists, I will add it.